The product-delete grid formats quantities and totals with a helper borrowed from the sales-opportunity text module. Other screens, Slack notices and settlement terms each format numbers and dates their own way. Every number shown to users should follow one consistent rule, including how halves are rounded.

FillDeleteGrid fills the "qty" and "total" cells with FixedText, using qtyDecimals for the quantity and 2 for the total. FixedText comes from crm_sales_opp_text.h, an opportunity-specific header, so this page depends on opportunity code only to format numbers. Elsewhere the same job is done with snprintf "%.2f" or hand-rolled strftime/formatDate short dates, so a half can round differently from place to place. The shared display_formats library now provides FormatFixed and FormatShortDate, and the settlement-terms test expects a half to round away from zero. I switch both cells to FormatFixed with the same decimal counts and replace the include. The grid's values then follow the rule used across the other screens.

I should check whether this file uses anything else from crm_sales_opp_text.h before I drop that include. Whether FixedText is still needed elsewhere, or can be removed, needs a look.